The updater fetches its release manifest and downloads over HTTPS with libcurl, which brings its own TLS library into a program that already loads the web engine's HTTP stack. I want the updater's transfers to go through the stack the web engine already uses, so the program carries only one TLS implementation. Nothing visible to callers should change. Only https is allowed, including every redirect hop. Redirects are followed up to a fixed limit. A custom CA file can still be given. The timeout covers the whole transfer, and a slow transfer should say so clearly. The body size cap stays.

Today `https_get` sets up a curl easy handle after a one-time `curl_global_init`. It restricts protocols and redirect protocols to https and follows at most 10 redirects. It turns on peer and host verification, optionally points `CURLOPT_CAINFO` at `options.ca_file`, and sets a whole-transfer `CURLOPT_TIMEOUT_MS`. The body goes through the `Sink` write callback, which returns 0 to abort once `max_bytes` would be exceeded. Errors come from the curl error buffer, and the status comes from `CURLINFO_RESPONSE_CODE`. The behaviour is fine. The problem is only that curl is a second HTTP and TLS stack next to libsoup with GIO's TLS, which the web engine loads anyway.

I'll replace curl with libsoup and use the synchronous `soup_session_send` on the calling thread, with one session per transfer. The user agent becomes a session property. For the CA file I build a `GTlsFileDatabase` and set it as the session's `tls-database`, reporting a clear error if the file can't be read. `SoupMessage`, `GInputStream`, `GCancellable` and the session get a small `GPtr` unique_ptr with a `g_object_unref` deleter. `take_message` pulls text out of a `GError` and frees it.

The timeout needs care. libsoup's own timeout applies to individual I/O operations, not to the whole transfer in milliseconds the way `CURLOPT_TIMEOUT_MS` did. So a small `TransferDeadline` object starts a watcher thread that waits on a condition variable for `options.timeout`. If the transfer hasn't finished by then, it marks itself expired and cancels the `GCancellable` that every send and read uses. Its destructor signals done and joins the thread. The thread member is declared last so the mutex and flags exist before it starts. When a call fails, I check `expired()` and replace libsoup's cancellation text with "the transfer took longer than N ms".

libsoup would follow redirects on its own, but I can't restrict those hops to https. So each message gets `SOUP_MESSAGE_NO_REDIRECT` and I follow redirects in a loop. A 3xx response with a Location header is resolved against the message URI with `g_uri_parse_relative` and `SOUP_HTTP_URI_FLAGS`. It is refused unless it starts with "https://". After `kMaxRedirects` (10, matching the old limit) the loop stops with "too many redirects". A 3xx without Location is returned as an ordinary response. An unparsable address from `soup_message_new` becomes an error instead of a crash.

The body is read in 64 KiB chunks, and the size check happens before appending, so the "larger than" error text stays the same. `CURLOPT_NOSIGNAL` and the global init have no counterpart and simply go away. curl's `ACCEPT_ENCODING` asked for compressed bodies. I probably rely on libsoup's default content decoding there, which is worth a quick check. The build has to link libsoup 3 instead of libcurl, since I use the libsoup 3 API such as `soup_message_get_status`. That and any packaging still need a look.

For tests, the existing too-big and 404 cases should keep passing unchanged. I'll add a timeout of 1 ms against the local Python HTTPS server; no handshake is that fast, so the error should contain "took longer than 1 ms". I'll also add a redirect case. Requesting a folder without its trailing slash makes the file server redirect, and the result should be status 200 with the folder's index body, which shows the manual redirect loop resolves relative locations correctly.